In the serve session, a user who has edited a machine cannot see what a save would write before saving. They also cannot take the file's would-be text without writing it, and they cannot throw away unsaved edits short of restarting. The user should be able to ask a machine, without changing anything, for the list of its unsaved changes or for the file text a save would produce. The user should also be able to return the machine to its file as it is on disk now. That revert should be refused if the file now holds a different machine. Both matter for reviewing changes safely before committing them to the file.

Today PlayMachineCommand takes a machine command, checks whether it may run, pushes the machine's index onto playingFor_, and dispatches. The branches are open/close, the actions that act on the machine, and save; anything else gets a 404 "no action". There is no read-only path here: every command is played and published. A review or a download of the save text would go through the same machinery, even though it changes nothing. SessionMachine already knows its Unsaved items, and with the new SaveText it can render the patched document without writing it.

For the questions, I answer before anything is played. That means after the refusal check, and before playingFor_ is touched or any window opens. pending_ is reset, and SaveQuestion builds the reply. "download" returns SaveText as application/json. SaveText can throw KalbrixError, and that becomes a 500. "review" returns a JSON object with the machine index, the file, and ChangesJson over ReviewUnsaved(machine, language), using the session's HostLanguageOf(language_). I keep the questions in this function and not in the HTTP layer so they go through the same queueing as commands and see the machine as it is played. The server side routes GET /api/machines/N/review and /download as kMachine commands.

Revert could look like a reset of values in place. But the file may have changed on disk since the open, so re-reading is the honest meaning. Reopened loads the file first with LoadKalbrix. If loading throws, or the file now holds a different machine index, it returns a Failure and the machine stays untouched. The caller answers 409 with the failure's message. Only after that check does it close the machine if it is opened, remove it from the session, add a fresh one from the document, and open it. Because the old SessionMachine is removed, m->played must be repointed to the fresh one. m->lastSave is cleared, since it described the old object's saves.

Revert closes the machine, so it joins kClosingActions. Any window the machine has open would otherwise be left pointing at an action that no longer exists. kMachineActions on the server must list "revert" as well. Whether revert should also appear in kOpenMachineActions still needs a thought. Reopened handles a closed machine by only removing and re-adding it, and the fresh machine ends up opened either way.

Tests should pin these down. Review lists exactly the unsaved items and is empty right after a save. Download equals what save then writes. Neither question publishes or opens windows. Revert after an edit leaves no unsaved items and later commands reach the fresh machine. Revert against a file rewritten with another machine index is a 409 and the edits survive. A broken file gives a Failure and does not lose the machine.